Displays can be declared with a colour, texture or picture fill, but the gradient fill style (fill style 3) is accepted without effect. The gradient keys a script passes to createdisplay, or that a declared display carries, are never read, and a full-screen display's "gradient" backfill has no start or end colour. The display should be filled with the described gradient, covering linear, radial and conical types, angle, centre, balance, border and an optional colour/position list. The desktop around a fake full-screen display should run from the start colour to the end colour. Both need tests.

Right now the display options reader knows width, height, colour, texture brush and offsets, and the backfill table's type, colour and brush. None of the gradient keys are read. The Display record and DisplayOptions have no place to keep a gradient, so a fill style 3 display cannot be painted with one. The backfill also holds just one colour, so a gradient around a full-screen display has nowhere to keep an end colour. On the preload side, a declared display stores the gradient in its description, but CreateDeclaredDisplay builds the createdisplay table without any gradient keys.

I'll add a GradientSpec to both DisplayOptions and Display, carried across in CreateDisplayRecord. InitDisplayOptions defaults it to linear with the centre and balance at 0.5. A ReadGradient helper in the options reader takes gradientstyle, gradientstartcolor, gradientendcolor, gradientangle, gradientcenterx/y, gradientbalance, gradientborder and a flat gradientcolors list of colour and position in turn. A flat numeric list is simpler to read with GetTableNumbers and matches how the declaration stores colours and positions as parallel arrays. The backfill table also gains startcolor, which writes into backfillColor, and endcolor, which writes into a new backfillEndColor. That way an existing "color" key still works. On preload, PushGradientTable writes the same keys from the description. The start colour comes from fillColor, the end colour from fillWord and the angle from fillShort, so declared and scripted displays take one path.

Edge cases: an odd count in gradientcolors drops its last number because stopCount is count / 2. The list is capped at twice kGradientMaxStops. Colours go through DoubleToLow32. A non-table gradientcolors should fail with ERR_TABEXPECTED2, and a test should confirm that error reaches createdisplay. The painting itself, from the framebuffer and back buffers to the desktop backfill, lives in other files and still needs a look to be sure it uses the gradient renderer at the display's own size, and the full monitor for the backfill.

For the test file, the fake full-screen setup already written out inline in the snapshot test is needed again for the backfill test. I'll pull it into an OpenFullScreen helper. It takes an id, the key that sets the display's own look (colour or bgpic), the backfill type and a list of backfill key/value pairs. It returns null on any failure, and the snapshot test will use it.

The first test, GradientFillsPaintTheDisplay, should cover several cases. One is a 90-degree linear gradient over 256 by 3, where pixel (0,0) must be exactly the start colour in both the window and back buffer 0. There is also a 45-degree linear gradient with three stops, an off-centre radial with a border, and a conical with a balance of 0.25. For each case, every pixel of the framebuffer and of every back buffer, masked to 24 bits, must match GradientPicture built from the same spec. Any mismatches go into a count so one failure message names the case.

The second test, GradientBackfillSurroundsAFullScreenDisplay, saves a snapshot with PIL and samples points: the top corners, a point on the left edge, either side of the display, and the bottom row. The expected value for each is the monitor-height gradient column at that y, since a vertical linear gradient doesn't vary across x. The display's interior must keep 0x336699, and the top-left pixel must be the start colour ff8000. The preload test should check that a declared gradient arrives intact in display->gradient.